scangen has no way to report which build is installed, so users and bug reports cannot say what they are running. A --version option should print the program name and version and exit successfully. A usage error should also no longer dump the whole help text to stderr.

Right now parseOptions walks argv, returns ParseStatus::Help on -h or --help, and otherwise sets options or fails with Error. main dispatches on that status. Asking for the version needs its own outcome, because it also stops parsing early and exits 0. Folding it into Help would print the wrong text. So I'll add a Version enumerator, return it from the loop next to the help check, and list the option in usageText. Like --help, it wins wherever it appears, but only if no earlier argument has already caused an Error or asked for help. main prints "scangen " followed by a compile-time version string, which falls back to "unknown" when the build doesn't define it. The build probably still needs to pass that define.

While I'm in main, the Error branch currently appends the whole usage text after the message. That's noisy, so it becomes a single line pointing at --help. Tests should pin down that --version exits 0 and prints the version line on stdout, that --version placed after valid options still does this, and that a bad option yields the one-line error with exit status 2.